The "load" mode of the many-tasks benchmark times only LoadSettings. The time spent reading and parsing the profile file is left out, so the reported load time understates what a real start costs. The load figure should cover the whole path from the file's first byte read through LoadSettings, matching what a user waits for at the next start.

Right now main builds the SettingsProfile from the path before anything is timed. The clock starts just before store.Load, and `load` is Since(start). Constructing SettingsProfile is probably where the file gets read and parsed, so that cost never shows up in the number. For a profile with N tasks this can be a large share of startup time. Leaving it out makes the benchmark look better than a real launch.

The fix is to take a timestamp right before SettingsProfile is constructed, record `read` right after it, and add `read` to the Load interval. I don't want to move the `start` clock earlier, because SettingsStore construction sits between the two and isn't part of what I mean to measure. The save modes also construct the profile, but only the load result uses `read`, so their timings stay as they are. The header comment needs to say that load now includes the read and parse. The task-count check after loading is untouched. A test should confirm that the load time printed is at least the parse time on a large profile.